When a row in a memory table is missing a value or holds a bad one, the message names the field by its internal code, such as "cpbm" or "jhsl". The message should use the field's display caption instead ("产品编码", "计划数量", "箱数"), so users can tell which column needs fixing.

Today the checkRow test expects DbErrorText messages such as valueRequired, valueTooLong and notANumber to be built from the raw field name. This is what users see when a row lacks a value or holds an unusable number, and a code like "xs" means nothing to them. The table's definitions already carry a caption for each field, so checkRow should put that caption into the message and leave the field name for lookup only. I'd rather do this once in checkRow than have each form rewrite the messages afterwards.

The test keeps setting values by field name and now expects captions in every message. That pins down three things: the required-field check moves on to "计划数量" once "P001" fits, "1,5" is still not a number, and "2.5" is rejected for 箱数. A field without a caption probably still needs to fall back to its name, so I'll check how the definitions handle that. The other test file now types Chinese text into grid editors, and its helper returns the editor's maxLength. It still needs a look to confirm that it expects the same caption-based messages.